The plug-in's public header leaves hosts guessing at several points. It says nothing about how much of the calling thread's stack a call may need. It does not say what may be called while Configure's about box is running its modal loop. It is vague about exactly which bytes "/xprecis" writes and what toast it asks for. Its rule for cutting long toast text reads ambiguously and does not cover lone surrogate halves. Host authors need these contracts spelled out precisely so they can size threads and buffers and handle re-entry correctly.

The header is the only contract a host author gets. In several places it currently describes the behaviour loosely enough to be misread. The threading note at the top says DisplayToast and DisplayToastW may be called at any time, including from a timer while Configure's about box is up. It never says plainly that the about box runs a modal message loop, during which the calling thread's windows receive messages. A host could therefore assume that nothing of its own runs until Configure returns. Or it could assume the opposite and call ParseCommand from inside that loop. I want the top note and CalcConfigureFn's comment to state both things: the MessageBoxA loop does dispatch messages, and only the two toast entry points may be entered from it.

Stack use is not mentioned at all. Deeply nested "/xcalc" parameters recurse, so a host that calls from a worker thread with a small stack has no figure to size it by. I plan to state a ceiling of 320 KiB. Before I commit to that number, I still need to confirm it against the parser's recursion depth limit and frame sizes. I also want to make clear that the host's own window procedures, when a toast or the about box calls them, come on top of that figure.

ParseCommand's comment says a parameter giving no value leaves `result` untouched, so a reusing host "clears it first". That does not say what clearing means. Setting the first byte to 0 is enough, and I say so. The "/xprecis" sentence says it "writes a terminator at result[0] and asks for a toast". That leaves open whether other bytes are touched, which toast variant is requested, and whether the extra field may be null. I still need to check the implementation before writing it down. I expect it to set only result[0] to 0 and to request an 8-bit toast (CALC_TOAST_NARROW) whose extra field points at an empty string. If so, I document exactly that, because a host dispatching toasts must not dereference a null there.

The truncation rule for toast text is the subtlest part. The current wording, "cut after 255 units, or after 254 where unit 254 starts a character of two", can be read two ways. It also does not say where the scan for two-unit characters starts. In DBCS text a trail byte can carry a lead-byte value, so the only correct reading walks characters from the start of the message. I rewrite the rule in those terms: at most 255 units, and if a two-unit character starts at unit 254 the copy ends after unit 253. I spell out the low-surrogate range DC00-DFFF next to the high one. I also state that a lone half is copied as-is rather than dropped, since that is the caller's data. CALC_TOAST_TEXT_LENGTH itself stays 256.

The CALC_INFO_RECORD_SIZE comment is correct but terse. I restate it so the arithmetic is visible: "precision" starts at byte 13060, its letters occupy 13060 to 13068, and its terminator at 13069 is the highest byte written. The macro and the ABI check that pins 13070 remain unchanged.

This is documentation only, so the tests should pin the stated contracts down. Running "/xprecis" on a buffer pre-filled with a marker should change only result[0]. The toast it triggers should be narrow, with a non-null empty extra. PublishInfo into an oversized record should leave every byte from 13070 on untouched. Toast copies should be checked for messages of 254, 255 and 256 units, with a surrogate pair or DBCS pair starting at unit 254, and with a lone high surrogate there. A recursion test should run the deepest accepted "/xcalc" nesting on a thread whose stack is only a little over 320 KiB.